Two test suites each carry their own private helper that opens the Number Test through the main-window fixture and fills in its range and chosen-number fields. The copies already differ: one takes the three values as arguments, the other hard-codes 1, 5 and 3. If a widget name or the navigation steps change, both copies have to be fixed, and it is easy to miss one. Any test driving a main window should be able to open and fill the Number Test the same way, from one shared place, with the values passed in.

Right now the plays tests define a static enterNumberTest(f, start, end, chosen). It clicks "optOption_0" and "cmdNext", then sets text on "txtRangeStart", "txtRangeEnd" and the oddly named "txtChuosenNumber". The screen tests for the main window hold a near copy that takes only the fixture and always uses "1", "5", "3". Both suites already depend on MainWindowFixture, which provides click, get and type. The duplication comes from no shared home existing for this navigation step, so each suite wrote its own.

I'll make it a member of MainWindowFixture with the three-string signature and move the body over as is, calling the fixture's own click and get. The fixture header then needs QLineEdit included, since it calls get<QLineEdit>. A free function in a shared support header would also work. But the fixture is already the place tests reach for window-driving steps like click and type, and a member needs no fixture argument. I'll keep the three arguments and give no defaults. The screen tests then pass "1", "5", "3" explicitly, which keeps their behaviour and makes the values visible at the call site. I'll keep the "txtChuosenNumber" name exactly as the widget is named, because changing it here would break the lookup.

Every existing call site changes from enterNumberTest(f, ...) to f.enterNumberTest(...). That covers the validation case that passes start and end with "5", the count-and-announce and score cases with "1", "2", "1", the pause and modal cases with "1", "5", "3", and both screen tests. No new test is needed, because this is a pure refactor. The existing suites are the check: they should pass unchanged, with the same focus, modal and verdict assertions. It's worth grepping for any other suite that still opens the Number Test by hand.